The parameter list in the logger level test, the one that feeds environment values and expected thresholds to LoggerLevelTest, is laid out by hand and unevenly. Some lines hold one case, some hold two, and the indentation follows the opening parenthesis. The file should match the project's standard formatting so the formatter leaves it untouched and later edits produce clean diffs. The test cases themselves, their order and their expected levels must stay exactly as they are.

The INSTANTIATE_TEST_SUITE_P call for LoggerLevelTest passes thirteen Entorno values to ::testing::Values. The first starts on the same line as the opening parenthesis, and the rest are aligned under it. The grouping is irregular. "ALL", "TRACE", "DEBUG" and "ERROR" each sit on their own line, while others are paired. This is probably what the formatter would not produce, so running it churns the block. The other files being touched at the same time get similar reflowing, such as string literals split across lines, so this file should follow the same style.

I will break the line right after Values( and indent the cases by a fixed amount. Then I will fill each line with two cases where the width allows, leaving the final "3" case alone before the closing parentheses. I won't rewrite the list as a named array or a helper. That would change structure for what is only a layout problem, and it would make the reflow harder to review as a pure formatting change.

The edge cases need care because the whole point is that nothing changes in meaning. nullptr, the empty string, lowercase "info", " INFO" with a leading space, and "3" must still expect Logger::LOG_LEVEL_WARN. Each upper-case name must still map to its own level, and the order must stay the same so the generated test indices and names don't shift. No other code in this file needs to change. For verification, the suite should still instantiate thirteen cases that all pass, and running the formatter over the file afterwards should report no changes.